The seniority report screens (the full-time search form, its result grid, and the part-time/others form) set their window titles as fixed literals, so those titles never go through Qt translation and stay in English whatever language the application runs in. The titles should be translatable, like the other report screens and the main window being brought into translation alongside them.

Right now frmseniorityreportofFT, frmSeniorityreportgridofFT and frmreportofpt each pass a u"..."_s literal to setWindowTitle. A literal like that never reaches QObject::tr, so lupdate cannot pick the text up and no loaded translator can replace it. The other screens getting the same treatment use the same fix: wrap the text in tr() inside the class, so the source string gets the class as its translation context. That is simpler than adding a shared table of titles, and lupdate groups each string under its own screen. I keep each title text exactly as it is, including the leading space in " Seniority Report Of FT" and the mixed capitals "Of"/"of", so the English build looks the same. I also leave the button captions and checkbox labels in this file untouched for now. They go through helpers, and whether lupdate can see through those calls still needs a look.

The main risk is that these classes probably need Q_OBJECT, or must inherit it from Screen, for tr to resolve to the correct context. Otherwise the strings end up under a base-class context. A test should check that each screen's windowTitle() still equals the current English text when no translator is installed.